When text copied from a word processor is pasted into a single-line field, the Unicode line separator (U+2028) and paragraph separator (U+2029) are kept as-is instead of becoming spaces. Tabs, CR and LF already become spaces. Pasted text should read the same whatever the source.

`joinLines` checks each character with a small `isBreak` predicate. Today that predicate only matches `\n`, `\r` and `\t`. Word processors can put U+2028 or U+2029 where a spreadsheet or plain editor would use a newline. Those characters are not recognised, so they stay inside the field and show up as odd glyphs or invisible breaks. The fix is to add both code points to `isBreak`, with a short comment saying where they come from. Extending that one predicate keeps the early `none_of` exit and the existing joining logic unchanged, rather than normalising the separators in a separate pass.

In the spreadsheet paste test, I change the multi-line row so a U+2028 sits between B and C. The expected result stays "A B C", which shows the new separator is joined exactly like a newline. The row still mixes in a tab and a trailing CR/LF, so those cases stay covered in the same case.